When a modal dialog opens or closes without the mouse moving, the widgets under the pointer keep a stale hover look. A button under the pointer can stay highlighted behind a freshly opened dialog. After a dialog closes by a key press or a click, the widget now under the pointer shows no hover until the user nudges the mouse. Whenever the set of modal widgets that block input changes, the widget tree should learn again where the pointer is, using its last known place. Nothing should happen if the pointer has left the window.

Today the agent passes the engine's mouse events straight to the framework. AgentWidget::OnMouseMoved calls mAgent->MouseMove, and the drag, down and up handlers do the same. Hover state therefore only changes when the engine reports a move. AgentWidget::Update invalidates the tree and calls mAgent->Update(kTickMs), with nothing about the pointer. Opening a modal dialog changes who should receive pointer input, but no move arrives, so widgets keep whatever hover they last computed.

The cause is that a change in modality is a change in hit-testing that nobody announces. One option is to hook AddWidget, RemoveWidget and SetModal and fire a move from there. That misses dialogs nested deep inside compositions and those whose enabled or modal flag is flipped later. Checking after each update is simpler and catches every case. After mAgent->Update, I'll call a new RecheckHover on the agent. It walks the tree the way input does and collects the modal widgets where input stops. It compares that list with the one stored in mInputStops. Only on a difference does it replay a MouseMove at the last pointer position.

The collector must follow the input walk's order and stopping rule. For each enabled child it first recurses into child compositions, then stops at a modal child. Disabled children are skipped, as input would skip them. Whether the input walk really treats enabled and modal this way still needs checking against MouseMove's dispatch, so the list changes exactly when routing changes. Comparing raw pointers is cheap. A widget freed and replaced at the same address could hide a change, but that is unlikely enough to accept.

The agent needs to remember the pointer. AgentWidget gets mPointerKnown, mPointerX and mPointerY, set by a SeePointer helper that runs in the move, drag, down and up handlers before forwarding. OnMouseLeft clears mPointerKnown, so no move is invented for a pointer outside the window. That is the last case the test covers. While any button is held (mWidgetManager->heldButtons), the pressed widget owns the pointer, and a synthetic move could disturb a drag. In that case I skip the check entirely, without updating mInputStops, so the change is still seen after release. The header needs vector, the new members, and a comment describing the behaviour.

The test should go through the real update path. Move the pointer, then add a modal composition holding a probe. After one update, the probe inside the dialog gets Move(30,40) and the probe below gets none. Then move the pointer over the dialog and remove the dialog with no further move. After updates, the lower probe hears Move(300,200). Another update with unchanged stops must produce no Move at all, which shows the replay is not sent every tick. Finally, add the dialog back, send a mouse exit, update, and expect no Move.

A first update also counts as a change when the tree starts with a modal widget, since mInputStops begins empty. That gives one harmless extra move if the pointer is known. With no modal widgets the list stays empty and nothing fires.